When a filter text fails to apply on a filtered data set, the error that gets raised often lacks the engine's reason, or carries the wrong one. The filter is reactivated before the error is raised, and that call resets the engine's last error. The raised error should give the real reason the filter text failed.

Today ApplyFilter calls ZelTableSetSQLFilter and keeps its result. If the set was filtered, it then calls ZelTableActivateFilter to put the earlier filter back in force, calls CursorPosChanged, and only after that calls ZelRaiseError on a negative result. Every engine call starts with no last error. So by the time ZelRaiseError reads the session's last engine error, the reactivation call has already cleared it. The exception then loses the explanation. Moving the raise ahead of the reactivation is not an option, because the earlier filter has to be back in force and the cursor position refreshed even when the new text fails.

So I build the exception right after the failing call, using ZelCaptureErrorFmt with an empty argument list, and rethrow it once the restore steps are done. The same pattern fits the batch-move copy, DeleteAll and AlterTable, which all need the helper. A test should filter a data set, apply a filter text that does not compile, and check two things: the message includes the engine error, and the earlier filter is still in effect afterwards.